Windows do not honour what their spec asks for. A window described as not resizable can still be resized, because the `resizable` setting is never applied. Once that is fixed, a fixed-size window, such as the small update pill shown beside the main window, would not take its requested size either at creation or when its size is changed later. Fractional positions are truncated rather than rounded, so a window placed at 874.5 lands one pixel off. A non-finite position is passed through unchecked. Windows should appear exactly where, and exactly as large as, they are told.

In `GtkWindowImpl::build` the spec's `inner_size` becomes only the default size, and `description.resizable` is never read, so every window stays resizable. Positions are converted with `static_cast<int>` both in `build` and in `set_position`. That truncates toward zero, so 874.5 becomes 874 and -0.5 becomes 0. A NaN or infinite coordinate goes straight into the cast, which is undefined. `set_size` only calls `gtk_window_resize`. Once windows can be non-resizable, that is not enough: a GTK window that cannot be resized takes its size from its size request and not from its default size or a resize call. So honouring `resizable` on its own would give a fixed window the wrong size.

My plan is to apply `gtk_window_set_resizable` from the spec. When the window is not resizable, I also set the size request to the inner size at build time. `set_size` will check `gtk_window_get_resizable` and update the size request before resizing, so later size changes take effect too. For positions I round with `std::lround`, which sends halves away from zero (874.5 to 875, -0.5 to -1), and I reject non-finite values with a failure. Rather than keep two copies of the conversion, `build` will call `set_position` and discard its status. A bad position in a spec then simply leaves the window unplaced instead of failing the whole build. That needs `<cmath>`. Sizes keep their truncating casts, and `set_size` keeps its minimum of 1. The `inner_size` path in `build` has no such clamp.

Positioning only matters where the windowing system lets a client place its own windows. The backend init probably has to prefer X11 so that this works under Wayland sessions through XWayland. Setting GDK_BACKEND must still override that choice. One part probably needs a look: the `features->size` branch in `build` sets only a default size. For a non-resizable window, that size would lose to the request unless it is handled the same way.

A test should run the desktop harness with the program's own pages. The harness needs a way to serve a page source in place of the in-memory pages. The test should then check three things. A fractional `set_position` lands on the rounded pixel, including a negative half. A non-finite position is reported as an error. A non-resizable window both opens at its inner size and changes size when `set_size` is called.